Training with the kernel row cache is slow on hard sets: noisy labels, or labels that are close to random. On these sets the positive multipliers outnumber the rows the cache can hold for most of the run, and many points are stepped only once. Whole rows get formed and then pushed out before they are read again, so the cache costs more than it saves. The cache should pay only where rows are actually reused. Training must still give exactly the same multipliers and threshold as the kept matrix and the plain form, and the tests should cover this regime.

The cache test trains each case three ways: with the kept matrix, with the row cache, and in the plain form. It then demands bit-identical multipliers and threshold. Every case today flips one label in five or six on a smooth rule. Those sets cover the positive rows either fitting in the cache or falling short of it. They never step many points only once. That is exactly where the cache's choices about which rows to make and when matter. I am reworking those choices: rows are made again only after the sums have formed as many values as making them costs, and, unless the sums read tiles and the step leaves the point positive, a row is built for a point only after repeated steps. So the test has to drive training into that regime, or the new bookkeeping goes unchecked.

I add noisier and random-label sets with a larger fourth parameter, probably the cost C, so that many multipliers stay positive. The room is chosen so the count of positive multipliers crosses it in both directions. There are linear and Gaussian variants. The Gaussian one uses a smaller last parameter and more points, to spread positives around 110 rows. A noise value of zero now means every label is drawn at random. That case has to be tested before the modulus, because i % 0 would divide by zero. The random label uses uniform() < 0.0f, which relies on uniform() being symmetric about zero. Its use in the features suggests that, but I should confirm it.

Drawing the random labels consumes extra values from the generator. The random cases therefore get different features from what the same seed would otherwise give. That is harmless, since each case only compares the three forms with each other. The comment above the test should explain why these sets were added. The real check stays bitwise equality: the cache must change nothing in the result.